The update tests currently shell out to the external `minisign` command-line program to create keypairs and sign test archives. On any machine without `minisign` installed, these tests fail at setup rather than exercising the updater. The tests already link libsodium, so the extra tool is avoidable. I want the desktop update tests and the updater tests to generate keys and produce minisign-compatible signatures (including legacy signatures) without depending on the external binary. The small base64 helper that both suites copy should also live in one shared place, not be duplicated.

Right now the `Update` fixture's `SetUp` runs `minisign -G -W` through a local `sh` helper to write `key.pub` and `key.sec`. The helper that serves a signed update runs `minisign -S` with the secret key, the message file, the signature path and a trusted comment. The updater test fixture does the same through its own `run`. It makes both a `key` and an `other` pair and can pass `-l` for legacy signatures. Because every test depends on that binary being on PATH, a missing tool shows up as an assertion failure in setup. The failure is not tied to anything about the updater itself.

I plan to replace those shell calls with a shared testing helper built on libsodium. It takes a path stem such as `dir / "key"` and derives the `.pub`/`.sec` names itself, which matches how both fixtures already name their files. A signing call takes the key stem, the message, the output path, the trusted comment and an optional legacy flag. Writing minisign's file formats myself is more work than keeping the subprocess. The payoff is a test suite that stands alone, and the rest of the tests stay untouched, including the `TlsServer` skip for missing openssl. Both suites also define an identical `base64` over `sodium_bin2base64`, so I'll move it into the same helper and pull it in with a using-declaration.

The `sh` helper in the desktop test is probably still used elsewhere, since it stays. The updater test's `run` appears to have no other callers, so it can go, though I should check. The key check is that output from the new helper still verifies in the real updater. That means the existing tests are the test. Signatures made with `key` must pass, those made with `other` must be rejected, and the legacy path must behave as it does now.